Several things around sound devices and the status bar fall short. When the sound server moves the monitor to another output device mid-play, nothing tells the user. At the window's default width, long file or device names crowd the sound pane and notices run under it. Choosing new devices while acquiring does not take effect at once. A SIGTERM, SIGINT or SIGHUP kills the program without writing the monitor WAV file. The user should see each event once and readably, keep the picture when devices change, and never lose a monitor recording to a terminating signal.

Today the host already polls the engine on a short timer (kLossCheckMs, 250 ms) to report lost capture blocks in the status bar. The LostCaptureBlocks test pins that down by bumping a counter and waiting for a message. The sound pane names each side through SideText: the file name when a file is chosen, otherwise the device in use. Program settings are read through a shared helper now, OpenProgramSettings, rather than a local ProgramSettings function. The gaps are in what happens around these pieces.

For the output device going away, I follow the lost-blocks pattern. The virtual monitor buffer carries a deviceMoves counter. The host compares it with the last value it saw on the same periodic check and posts "The sound output device went away: the sound server moved the monitor to another device" when it rises. Comparing against the last seen value is what makes it "once per move". The test clears the bar, checks that no message appears before the counter moves, then that exactly one appears, and after clearing that it does not come back.

The sound pane has to show both sides at the frame's default width. Cutting the whole "In: … | Out: …" string at the right would drop the output side entirely. So each side is shortened in its middle, which keeps the "In: rec" start, the ".wav | Out: mon" join and the "one.wav" ending, and the full text goes in the tool tip. The test uses long input and monitor file names. It asserts that the plain text is wider than the pane, that the shown text fits, and that those three pieces survive. Device notices at Start, such as "The sound input … is not connected; the default is used.", have the opposite problem: they run under the pane. While a notice shows, I hide the device pane and cut the notice at its end to the room left before the first visible right-hand pane, with the whole text as the bar's tool tip. When the message clears, the pane comes back and the tool tip empties. The test checks both bounds on the room, so the notice neither overflows nor gets cut far shorter than needed. Its prefix check with chopped(1) assumes a single trailing ellipsis character.

Devices chosen in Sound Devices while acquiring should be opened at once, and the dialog's note should say "at once". Waiting for the next Start is the other path the code suggests, but a user who is paused and looking at a picture expects the switch to show. Through the card factory, the host builds a new layer on the chosen names and reopens the streams while keeping the paused state and the last raw block. The test checks that the factory received the chosen input and output names, that the layer is a new object, that the view is still paused, and that the picture bytes are unchanged. After resuming it checks that a block fed to the new card is transferred.

Terminating signals cannot do Qt work inside the handler. The handler should probably only wake the event loop, for example through a pipe watched by a notifier, and the close then goes through the normal window close path, which writes the monitor file. The test raises each of SIGTERM, SIGINT and SIGHUP from a timer inside app->Run, with a fresh window per signal. It uses a give-up timer local to each round so nothing fires into the next round. It expects the frame hidden, a WAV larger than its header plus some sound, and only the two expected files left in the directory.

Alongside the test changes, the includes need QTimer, csignal, cstring and the devices dialog header.